Tests that check log output each record the session log's line count and then scan or count the lines added after it by hand. The same loop appears in many files with small differences, which makes the tests noisy and easy to get subtly wrong. A single, simple way to ask "what was logged during this test?" is wanted.

The ValuesNamesAndLongLists test stores the log size in `before` before calling printClassLevelInfo. Afterwards it loops from that index to the end of `host::session().log.lines()`, counting lines whose text contains "more levels than", and expects exactly one. Other tests repeat the same steps with their own tweaks, such as comparing `log.size()` to `before + 1` or filtering on `level == "ERROR"`. Step-end checks are duplicated in the same way with try/catch on `host::StepEnd`.

I'll add a small test helper called LogWatch. It notes the log position when it is constructed. It answers count(level, text) and has(level, text), where an empty level matches any level, and it also offers last() and lines(). The helper lives in shared test support. The `endsStep` helper moves out of the file that defines LevHarness so that every test can use it too. Here the loop becomes `log.count("", "more levels than") == 1`. The watcher must be created before the call so that it sees only the new lines. The test still pins down exactly one note.